Tree copies with the permissions option (/p) do not carry over the source's security today. Copied files and folders just take whatever the target folder gives them, so owners, permissions and audit entries are lost. What's wanted: with /p, each copied file gets its source's security once it is fully in place (and after read-back under /v). Each folder gets its security once its whole content is written. Anything that cannot be kept should be counted and reported, and the run should not claim full success. This matters for backups and migrations where access rights are part of the data.

Right now a file copy's work lambda returns whatever `ReplaceFileByCopy` or `CopyNewFile` returns, and nothing touches security. Folders are finished in two places, `FolderWalked` and `TakeBack`. Both test `walked && copiesOut == 0` and then call `ApplyFolderLook`. That test only looks at the folder's own files. A parent can be "done" while its subfolders are still being filled, and for the look alone that does no harm.

Security is different. A folder's permissions may deny this program the right to write below it, or to set the look. So a folder can only get its source's security after its files and all its subfolders are written, and after its look is applied.

For files, I set security inside the copy thread, right after the copy succeeds under its final name. By then `ReplaceFileByCopy` and `CopyNewFile` have finished, including read-back under /v, and the file is whole. The thread cannot touch `job_` counters safely, so I keep the outcome of `GiveSecurity` in a shared `DWORD` on `HandedOut`. It is created only when `job_.security.On()`. `Count` then passes it to `CountFileSecurity` on the main thread, next to the other counters. A security failure does not fail the copy: the lambda still returns the copy's own error. That way a file whose data arrived is not retried or reported as not copied.

For folders, I add a `foldersOut` count on `FolderState`, raised by `FolderEntered` on the parent. I also add a `ContentWritten()` test: walked, no copies out, no subfolders out, and not yet finished. A single `FinishFolder` replaces both look calls. It marks the folder finished, applies the look, then calls `KeepFolderSecurity` when the folder has a `securitySource`. It then lowers the parent's count and finishes the parent if that was the last thing holding it.

The `finished` flag is what stops a folder from being finished twice. That could otherwise happen when `FolderWalked` and a late `TakeBack` both see the same end state. I considered a separate pass after the whole tree. I rejected it because it would walk the target a second time and lose the snapshot paths that each folder already carries.

On the walker side, `FolderEntered` is called only when the folder has no refusal. A refused folder never finishes, so counting it would hold its parent open forever. The top folder has no `securitySource`; the tree's end handles it through `SettleTreeSecurity`. The recursion in `FinishFolder` climbs one level per call, which is bounded by the tree's depth. I should check that deep trees are fine with that.

Tests should check these things:
- A parent's security is applied only after a subfolder's last copy comes back, including when the parent was walked first.
- A folder whose security denies writes still gets its look.
- A file whose security fails is counted as copied but raises the not-kept count, which the exit code turns into some-not-copied.
- Without /p, there is no security error slot and nothing is set.
- A refused subfolder does not keep its parent from finishing.